The sources are formatted inconsistently. Some switch cases are crammed onto one line, lambdas and calls run past the line width, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The whole code base should follow one consistent layout, such as a formatter would produce, with no change to behaviour.

In this file, stampPosition writes each switch case and its return on one line. It maps Square, Correct, LeftLine, TopLine, OutLeft and OutUp to fixed offsets from the base point and returns the base unchanged otherwise. In place, the fill branch builds a RunObserver lambda on one long line. Other files show the same habits: one-line constexpr helpers, one-line cases with break, over-long conditions and QCOMPARE calls, and enum and table comments padded into hand-aligned columns. I want one formatting rule applied everywhere, so I reformat mechanically instead of hand-editing a few spots.

I change only whitespace and line breaks. Each case label gets its own line with the statement indented beneath it, and the lambda body moves onto its own lines. No offsets, conditions or captures change. The riskiest spots are the ones where wrapping could quietly alter meaning, such as the wrapped conditions in the click script and the lambda captures, and I re-read those carefully. I add no new tests. The existing test suite, including the tests that check the exact positions of map clicks and stamps, has to pass unchanged. That is the evidence that behaviour stays the same.